Adding a device screen with a slave ID the wire cannot carry as written (0, 255, 70000, -1) or with an empty name should be refused, not stored. A refusal must finish the add-screen work with error -1. It must post a single warning that names the screen and ID and states the allowed ranges: a name of 1 to 100 characters and a slave ID from 1 to 254. Separately, the checks that "USB unplugin" is reported only once currently just sleep for a fixed time. They should instead watch for a repeat over a stated window, so the assertion says what it means.

The worker tests for the unplug paths, `connectToMissingPort` and `unplugDuringCycle`, wait for the first "USB unplugin" line, call `rig.console->wait(300)` or `wait(1000)`, and then count matches. That wait returns as soon as any console signal arrives, so it does not prove that no second unplug message comes. It only idles. I want an assertion that explicitly waits up to 1000 ms for another matching "USB unplugin" emission and fails if one appears. The existing count of exactly one and the other checks stay as they are behind it. The 300 ms case also gets the same 1000 ms window, so both tests give a repeat the same chance to show up.

The main work is the screen refusal. In `severalScreensInOnePass` the rig already adds screens and hits "Id Already Exists". After that I want to loop over bad pairs: slave 0 (broadcast), 255, 70000 and -1, plus a valid ID 4 with an empty name. Each case clears `finishWork` and `console` and calls `addScreen`. It then expects the ADD_SCREEN finish with error -1 and exactly one warn-form console line. That line reads: Device screen: "name", Slave ID n refused, allowed a "Name Screen" of 1 to 100 characters and a "Slave ID" from 1 to 254. Asserting the whole console list, not just a match, rules out an extra info line slipping through.

After the loop, `rig.addScreen` must still have size 2 and the stored screens stay at two, with "Third" second. That pins down that nothing reaches the device list or the config file. Trimming the ID to its low eight bits, which the window side appears to have done before, would turn 300 into a different, valid-looking ID, so refusal is the right behaviour. The worker side therefore still needs that validation and message text added. I should check how it formats an empty name in the quoted slot, since the expected text uses an empty `%1`.

Alongside this, the window and config-file tests move to the same range vocabulary, with slave ID 1 to 254 there too. The worker's wording needs to agree with them.